The processor works out its reported tail itself, by adding the delay's tail to a fixed half-second glitch allowance that it keeps as its own constant. The tests repeat that same sum. Only the engine really knows what keeps ringing after the input stops, so the tail should be the engine's answer, and the processor should pass it on. Host-facing behaviour must stay as it is: the tail follows the delay and the tempo, and very long tails are still reported as ten minutes.

Today `getTailLengthSeconds` is built from `WBDelay_Tail_Seconds(engine.delay)` plus `VantlerAudioProcessor::kGlitchTailSeconds`. So the processor needs to know how the engine is built inside: which delay struct to ask, and how long the glitch line can hold sound. The tests copy that formula, so any change to the engine's voices means editing the processor and every test that expects the sum. I'm giving the engine a `tailSeconds()` that owns the whole calculation, glitch line included, and removing `kGlitchTailSeconds` from the processor. `kLongestReportedTail` stays in the processor, because the ten-minute cap is about what hosts can take, not about the DSP.

The construction test and the tempo-follow test then compare `getTailLengthSeconds()` against `p.getEngine().tailSeconds()` instead of rebuilding the sum. For the tempo-follow values this only works if the cap doesn't kick in; in those cases the processor has to return the engine's value exactly, since the comparison is `EXPECT_EQ` on doubles. The construction test needs a look to confirm the cap can't apply there.

The cap test tries to reach the loop's bound. It sets parameters 3 and 5 to 0.3 and 4 and 6 to 1.0, and I'm now also setting parameter 2, the feedback knob, to its end. Once the engine works out the tail itself, I expect the feedback setting to count, so the worst case only happens with feedback at maximum. The test should then show the ten-minute report at 30 bpm, and I'm updating its comment to say the feedback knob is part of that worst case.